The GL picture tests compare frames against their reference images with slack: a per-channel tolerance of 8 by default, and some tests also allow many pixels to differ. This hides real rendering regressions. Every comparison should demand an exact match unless a test states why it needs slack.

Today CompareWithReference defaults to a tolerance of 8 per channel. The HDR glow test passes 8 and 12 explicitly, and in both of its places allows up to 12 pixels to differ. Other tests allow even more, such as 24 and 120 for the dialog controls. My understanding is that every reference matches its frame exactly on Mesa's software renderer, including with LP_NUM_THREADS=1 and LP_NATIVE_VECTOR_WIDTH=128. If that holds, the slack only hides changes. Keeping the parameters and passing 0, 0 at each call would also work, but it scatters noise. Instead I'll change the default tolerance to 0. I'll drop the explicit arguments here, in the particles, shadow volume, mesh font, dialog, script dialog and example frame tests, and in the ExpectLike helper. I'll also document the rule in the header: a picture that needs slack says why where it allows it.

In this file, both the single-frame check and the repeated-frames check against "hdr_glow" become exact. The repeated check then catches blending that piles up even a little. The references probably need regenerating if any existed only within tolerance. I still need to check that they match exactly under both Mesa settings.